When the service wakes the PC through the wake alarm for a scheduled run, the PC stays on once the run ends, even if nothing else needs it. Users who let the PC wake only to record want an option in the settings, off by default, that puts the PC back to sleep after such a run. It should only do so when the PC is idle, no other run is going and the next run is not close.

Today the service reads one option from qvsched.ini. wakeLeadMinutes() checks the file's modification time against m_settingsChanged and only parses wakelead again when the file changed. A second option, sleepafter, should follow the same rule. If I added another timestamp check, the two options could fall out of step, because whichever read ran first would claim the change. So I am turning the reader into readSettings(), which fills both m_wakeLead and a new m_sleepAfter in one pass. Only the value "1" turns sleepafter on. wakeLeadMs() calls readSettings() and then uses the cached lead.

The decision itself goes into its own class, SleepAfterWake, held as a member. The service starts it in start(), forwards its message signal, tells it about the alarm it set in planWake(), and calls runsOver() from onRunEnded() once m_runs is empty. That call passes the option and the time left until the next run that needs the PC, or kNever if there is none. Whether the PC was woken for a run and whether it has been idle since then is tracked inside that class. A pure shouldSleepAgain() function keeps all of this testable without any hardware. Its table should pin down that the PC sleeps only when the option is on, the PC woke for a run, no run is going, the user stays idle, and the next run is beyond the keep-awake span. A next run 7 minutes away stays awake, and one 180 minutes away sleeps.